When MPD lets the player connect but refuses its status or its news, the player asks again at once, over and over, keeping itself and MPD busy. It also gives no reason. Wanted: the player says why (no password given, or a password that may not read), closes the connection and tries again later, as it does when MPD is not running.

Today open connects and reads MPD's state, and the link only records MPD being missing, not answering, or refusing the password. When MPD accepts the connection but answers the status or idle request with a refusal, readStatus and finishIdle hand the failure to failed and keep the connection. The player then asks again, MPD refuses again straight away, and this loops without any wait. I plan to close the connection when the player's own reading is refused. If the last server error is a permission error, the link says why. When MPD_HOST gave no password, it should say that MPD asks for one. When a password was given, it should say that this password may not read. Any other refusal counts as not answering. To tell these cases apart, open records whether the connection settings carry a password. I keep this in a new member rather than querying the settings again inside the helper.

The link enum needs two new values. problem() and the text for jobs that are not done need matching wording. The header comments on open and run should also mention being shut out. The test starts MPD three ways: with a wrong password, with no password given, and with a password that has only add and control rights. For each, it checks the message and that waiting jobs are told as not done. It also reads syscw from /proc to show that the player waits between tries rather than writing hundreds of times in a few seconds.